Fetching incomplete reminders only handles one to-do per file. An exported calendar file that holds a whole list, with several VTODOs, recurrence overrides or to-dos without a UID, is not read as a list. Other problems: a malformed or huge file or folder can make one fetch do unbounded work, and naming the same calendar twice in a predicate returns its reminders twice. The skip log prints this machine's folder instead of the device path. Fetches should read every to-do in a file and stay bounded, and logs should name device paths.

Today `collectReminders` walks `reminderFilePaths` for the calendar's folder and calls `readReminderFile` on each path. That call yields at most one `ReminderRecord`, and an exception is treated as a bad file. On failure it logs the local `path`, drops completed records and wraps the rest with `EKReminderWithRecord`. The result goes into a `std::vector<id>`. `runFetch` copies `plan.calendars` as given, adds every list when `plan.everyList` is set and returns the array. Several things follow from this. A calendar file with many to-dos yields one reminder at most. Nothing caps how many files or components a fetch reads. A calendar repeated in the predicate is read twice. The log leaks a host path where the device path belongs.

The parser now returns a per-file contents object: a list of reminders, a readability flag and a problem string. So I'll read the folder through one call that gives me, per file, its name, its parsed contents or the reason it failed, and how many reminders it may take. That call also reports whether the folder was too large and whether the budget ran out. The budget is a `FetchBudget` carried across every list in the fetch, not one per list, because the point is to bound the whole fetch. `collectReminders` returns false when the budget ran out. `runFetch` then writes one line saying how many files and components it read, computed as the limits minus what remains. I write `collectReminders(...) && complete` so the call still happens for later lists. Logging moves into `logUnreadFile`, which uses `deviceFolder`. It distinguishes three cases: a file that can't be read at all, a file rejected with a stated reason, and a file that is partly unreadable but whose rest is kept.

Identifiers need care now that a file holds several to-dos. One with a UID keeps it. Recurrence overrides share a UID, and those stay as they are. One without a UID is named by its file stem, the name minus its four-character extension, passed through `repairUTF8` since file names may not be valid UTF-8. A second such to-do in the same file gets `#1`, the next `#2`, and so on. I compute the identifier before checking `completed`. That way a completed to-do still takes its position and the others' identifiers don't shift when it is ticked off. `EKReminderWithRecord` then takes the identifier explicitly.

Memory: one big file can produce many temporary objects, so each file gets its own `AutoreleasePool`. That means the reminders I keep must outlive the pool. `found` therefore becomes a vector of `StrongId`, converted back to plain ids only for `NSArrayWith` at the end.

For duplicates, I dedupe `plan.calendars` by folder in first-named order, since a predicate's calendars are a set. I key on the folder rather than the object pointer because two calendar objects for the same list are probably distinct instances. The lists added for `everyList` are appended after this step, as before, and I'll check whether they can ever overlap the explicit ones.

Tests should pin down a number of behaviours. An exported file reads as a list: its title and colour come from the calendar properties, completed to-dos are dropped, the override is not listed alongside its series, and a to-do without SUMMARY gets an empty, non-nil title. The skip log names `reminderDevicePath`. A partly broken file still yields its good to-dos, with a non-empty problem. Repeating a calendar doesn't duplicate results. Unnamed to-dos get the stem and then `#n` identifiers. An oversized folder or fetch stops at the limits and logs once.